The application context, status line, busy-statement helper, colour settings and message types are declared in the shell namespace and header directory. Analysis code has to depend on shell just to reach these shared services, so the layering is backwards. These types should live in their own context layer. Analysis windows and the shell's document windows should refer to them there, and behaviour should not change.

The analysis window header forward-declares AppContext and StatusLine inside tq::shell. It names them as shell:: in its constructor, in setStatusLine, and in the m_context, m_ownStatus and m_status members. The implementation file includes shell/AppContext.h and shell/StatusLine.h and builds a shell::MemoryStatusLine as the fallback status. The run code reaches into shell in the same way for openWhileBusy, Message and ColourSettings. None of these are shell concepts. They are shared services, and the analysis layer pulls in shell for them. I am moving them into tq::context with headers under context/. That is cleaner than keeping shell and re-exporting through aliases, because aliases would leave the wrong dependency in place.

In this header I swap the forward-declaration namespace and requalify every use as context::. The logic stays the same: setStatusLine still falls back to m_ownStatus when passed null. The viewer window, run code and shell::ui document windows and factories need the same requalification. The shell::ui files used unqualified AppContext and StatusLine, which resolved through the enclosing shell namespace, so they now need explicit context:: qualification. No new behaviour needs testing. The real check is that everything builds, and that existing tests still pass when they construct the windows with a context::AppContext.